A failed check inside a destructor, or while another error is unwinding, is currently always printed and then execution continues. That holds even when the check runs under the constraint engine's listener boundary, which catches everything thrown inside it. There the failure should be thrown to that boundary, so the code after a failed check does not keep running on bad state.

Today Error::handleAssert prints and returns whenever NoThrowScope::active() or std::uncaught_exceptions() > 0. The trace rethrow helper tests NoThrowScope::active() alone, and the engine's leaveOutermostScope uses the same test as handleAssert. The test is absolute: it does not care whether something between the failing check and the destructor or unwind would catch the throw. ConstraintEngine::heed wraps every listener call in catch (...) and hands the error to keepFailure. Inside that wrapper a throw is harmless, yet the check is still downgraded to a print, and the listener carries on past a broken invariant.

I want a boundary that records a floor: the NoThrowScope depth and the uncaught count at the moment it opens. A failure must then be printed only if a scope opened, or an exception started, after that floor. Guards nest, so each one saves the outer floor and restores it on exit. I could have put a bare flag inside heed, but that would be wrong for destructors entered deeper inside the listener, which still must not throw. I'll route handleAssert, rethrowTraceFailure and leaveOutermostScope through one predicate and put the guard in heed. Tests should pin down three cases. A check failing in a destructor run from a listener reaches keepFailure. The same check with a nested NoThrowScope inside the listener still prints. With no guard open, handleAssert and leaveOutermostScope behave as before, while rethrowTraceFailure now also prints when an exception is in flight.